Some source lines run past the project's line-length limit. One of them is the failure message in the test canvas check that reports overlapping texts. They should be rewrapped so the formatter check passes and the code stays readable. Behaviour and message text must not change.

The test canvas helper in ZapisCanvas sorts the recorded texts by y, then by x. For each pair of neighbours on the same row, it checks whether the first text's x, plus its width from szer and the odstep gap, reaches past the next text's x. If it does, it returns an AssertionFailure saying which text runs into which, and at what y. The logic is fine. The problem is only that the single return statement with its chained message is too long for the formatter.

I will break the chain before the final `<< w[i].y` and align the continuation under the first `<<` operator. That is how the formatter lays out chained stream operators. I could shorten the wording instead, but the quoted text names and the row make a failure easy to read, so the message stays word for word. The condition, the sort and the AssertionSuccess path stay untouched. Other over-long lines elsewhere probably need the same wrapping and should get it in the same pass. No new test is needed: the existing tests should still pass, and the formatter should report nothing for this file.